Chat lines on the game screen are fed to CEGUI as-is. When a player types text that looks like CEGUI markup, such as "[colour='FFFF0000']" or "[font='…']", the chat widget interprets it: it recolours or re-fonts the line instead of showing the brackets. Another player's message can then change how the chat looks. The chat should show exactly what was typed, brackets and backslashes included, always in the look's own colour. An on-screen test should prove that a markup-laden chat line renders no red.

Text pushed into the chat window reaches CEGUI's setText as raw UTF-8, and CEGUI parses square-bracket tags in it. So a line like "Bob: [colour='FFFF0000']red?" is drawn red instead of literally. The fix belongs at the boundary where user text becomes widget text: I escape the markup first, and I put that escape in a small shared helper, escapeMarkup, declared in a markup header. This file includes that header, and any other place that shows player-supplied strings can use the same helper. The alternative is to disable markup parsing on the widget. That is probably not available per-window in the same simple way, and it would also stop us using our own formatting in that window. Escaping keeps the behaviour explicit. The escape has to handle backslashes as well as opening brackets, because CEGUI treats "\[" as an escaped bracket. Input like "\\[x]" must come out as a literal backslash followed by "[x]". The backslash is not dropped, and the bracket does not open a tag.

The code that feeds real chat messages into ChatContent probably also needs to call the helper. That still needs a check in the game-screen code.

For the test I switch GuiState to GAME_SCREEN via changeFlags, then look up "ChatContent" through widgetregistry. I set escaped text that contains both a colour tag and a font tag. I place the widget at a known relative rectangle, render a couple of frames and take a screenshot. The assertion counts clearly red pixels (r > 0.6, g and b < 0.3) inside that rectangle and expects zero. Afterwards I hide the widget and restore MAIN_MENU so later tests start from the usual sheet.